The two Python bindings, tarvel and tarvel_tools, each keep their own near-identical code for turning C++ exceptions into Python errors. Their copies have already drifted apart, for example in how a forced unwind is detected. One shared translation should serve both. Each module should keep its current answer to internal faults and size overflows.

Today tools_entry wraps Impl in try/catch and calls set_tools_error_from_current_exception. That function rethrows abi::__forced_unwind, maps PythonErrorSet, InvalidInput, bad_alloc, CapacityOverflow, length_error and InternalFault, and raises a "bug" RuntimeError for anything else. The other module's set_python_error_from_current_exception does the same work with different messages and raise_panic. It also spots a forced unwind another way, through an empty std::current_exception. The order of the catches and the exact behaviour differ between the two copies, and nothing stops them drifting further. The only real difference is what an internal fault and a capacity overflow become. So I am putting that difference into an ErrorPolicy with two hooks. tools_policy uses raise_bug and raise_too_large; panic_policy uses raise_panic and "capacity overflow". The shared fastcall_entry, which I still need to write, takes the policy as a template argument, and set_error_from_current_exception takes it as a function argument.

tools_entry now returns the PyCFunction cast itself, so the module's fastcall helper is no longer needed. Tests should check that each module still raises ValueError for bad input and MemoryError on bad_alloc. They should check RuntimeError versus PanicException for internal faults, and that a forced unwind during interpreter exit still passes through.